The data editor window (TTables_Form) exposes every widget it builds as a public member: the page tabs, the log grid, all toolbar buttons, the memos, the menu actions and the SEG-Y trace form. The session replay, the session tracker and the tests all reach into these members, so any change to the window's layout breaks outside code. The window should keep its widgets private and offer only what outside code really needs: which page is shown, a way to change it, the buttons a session replays and follows, and the trace form. The tests must keep checking the same behaviour.

Today TTables_Form declares Panel1, LoadButton, SaveButton, PageControl1, ClearButton, LogsRefreshButton, SpeedButton1, the two other refresh buttons, loggrid, Syntmemo, Tracememo, the four QActions and SegyForm as public pointers. In this test file many tests go straight through them: editor().PageControl1->currentIndex(), editor().loggrid->rowCount(), editor().SpeedButton1->click(), and so on. The session code does the same. It sets PageControl1's index directly, clicks LoadButton, SpeedButton1 and LogsRefreshButton, and reads PageControl1->currentIndex() as a plain int. The window's internal structure has in effect become its interface.

I plan to move all of those members into the private section. The public surface will be currentPage() and showPage(Page), typed with the existing Page enum, plus loadButton(), interpolateButton(), logsRefreshButton() and segyForm(). Those four are exactly what the replay in loadLog/loadTrace and the SessionTracker connections use. I could instead add one getter per widget, but that only renames the leak. Production code never needs the grid, the memos or the save and clear buttons. Tests do need them, but tests can find them another way. Giving interpolateButton() a real name also retires the opaque SpeedButton1 name from outside code, while the member itself keeps its name and its "Interpolate Series" comment.

For the tests I'll reach private widgets by object name, the way the end-to-end test will with child<QPlainTextEdit>(&editor, "Syntmemo"). In the TablesFormTest fixture I want small helpers: pages() for the QTabWidget, grid() for the log table, syntmemo() and tracememo(), and button("Name") for a QToolButton looked up by object name. Each helper should fail loudly, through an assertion, when the child is missing. This only works if the form really sets objectName on each widget to the names used here: SaveButton, ClearButton, LoadButton, LogsRefreshButton, SpeedButton1, Syntmemo, Tracememo, and whatever the tab widget and grid are called. I still need to check that in the form's build code. If a name is missing, findChild returns null and the tests would crash instead of failing cleanly.

The tests' helpers such as heading(), cell(), setCell(), showPage() and loadOnPage() may also touch the members directly. These live in the shared fixture, which probably needs the same change, and so does the listing test file that uses Syntmemo and Tracememo. In this file, each direct member access becomes a fixture call. The test that types into a cell still needs the grid pointer for item(), setCurrentItem() and editItem(), and grid() supplies it. In SessionTracker, the page comparison changes from an int to TTables_Form::Page. In the end-to-end test, the direct PageControl1 index changes become showPage() calls, and the button clicks go through the new accessors.

One thing to get right is that showPage() must behave the same as setting the tab index did. Load is dispatched on the current page, so the tests that load on the Logs and Trace pages will catch it if it doesn't. currentPage() has to map the tab index back to the enum. The enum values match the tab order (LogsPage = 0, SyntheticPage = 1, TracePage = 2), so a cast is enough.

No expectation should change. The startup test still pins the "Data Editor" title, three pages with "Synthetic" second, a 3-column by 999-row grid with column 1 at width 103, the "Interpolate Series" tooltip and an empty one-block memo. The interpolation, clear, save and row-cap tests keep their exact log.dat contents and messages. If they all pass unchanged through the new lookups, the encapsulation hasn't altered behaviour, and the object names are proven to be wired.